Several places parse Standard MIDI File bytes on their own. The song reader checks the 14-byte "MThd" header itself, and the practice program has its own track walker. These copies can drift apart. Every reader of a song should apply the same header and event rules, kept in one place.

Right now ReadSongBytes keeps a local MIDI_HEADER_BYTES of 14. It reads that many bytes, then requires a full-length read and only then calls memcmp against "MThd", before going on to the size check against MAX_SONG_BYTES. The practice program has its own copy of the same knowledge: ReadTrack, DataBytes, running status, and raw status and meta constants. The timeline reader's contract spells out rules of its own as well. Each reader decides for itself what a MIDI header is. I am moving that knowledge into the shared event walker header so every reader uses one definition of the header length and the header test.

In this file that means dropping the local constant and <cstring>, and taking MIDI_HEADER_BYTES and a header predicate from the walker instead. The predicate has to keep both checks: a short read and a missing "MThd" still return true with nothing more read, so the conversion reports the bad header. The comment on the reader's declaration should describe the header generically rather than naming 14 bytes. Tests should cover four cases: a file shorter than the header, a wrong magic, a valid header on a file over the size limit (refused), and a normal file read in full.